The command-line tool can only encrypt, decrypt, check a file at a time, or print the next due times of one expression. There is no way to list the scheduled entries, see the agent's status, or ask why an expression fires when it does. Scripts have no machine-readable output either.

I want three new commands. `list` and `status` take no arguments. `explain` takes an expression or a file. All three should accept `--json`, and `list` and `explain` should also honour `--from`. Like `next`, `explain` must accept expressions that begin with a minus sign. Misplaced options should still get clear usage errors.

Right now `parse` knows `--at`, `--from` and `-n`. Anything else starting with a dash and followed by another character counts as an unknown option, except in `next`, where a single-dash word is taken as part of an expression such as "-5 * * * *". `check_shape` holds a table of commands, each with an argument count and two booleans. The second boolean covers `-n` and `--from` together, so today `--from` is accepted by `next` alone. `main` then sends `check` to `run_check` and everything else to `run_next`. When the argument to `next` is not an existing file, `main` also skips the per-argument file handling, so an expression is never treated as a path.

The new commands don't fit that shape. `--from` now matters to `next`, `list` and `explain`, but `-n` still belongs only to `next`, so the shared boolean has to split. I'm adding a `from` and a `json` column to `Shape`, and each of the three options gets its own error naming the commands it does belong to. I'm keeping the table rather than scattering special cases through `main`, so each command's allowed options stay in one row.

`--json` is recognised as a flag with no value. It has to be matched before the generic unknown-option branch, or "--json" would be rejected because of its double dash. `explain` joins `next` in the exemption for single-dash words. In `main`, `explain` joins `next` in the expression-or-file test, so "explain '*/5 * * * *'" reaches the expression reading as intended. There are two edge cases. A leading-dash expression placed before the command word still errors, because the command is empty at that point. "--anything" stays an unknown option everywhere. `Options` needs a `json` field, and `run_list`, `run_status` and `run_explain` need declaring and implementing. `explain` should probably share the timeline code that `run_next` is moving onto, so the due times it explains match what `next` prints.

Tests should cover these cases:
- `next --json` fails with the `--json` message.
- `explain -n 3` fails with the `-n` message.
- `list --from` and `explain --from` parse cleanly.
- `status --from` fails with the `--from` message.
- `explain "-5 * * * *"` parses.
- `explain --bogus` is an unknown option.
- `list` and `status` are probably refused an extra argument through the per-shape argument count.
- An `explain` argument naming an existing file still goes through the file handling.